When custom tray icon files are set in the settings, their file is read from disk again every time the icon is set, and that happens at every blink during a call. The file should be read only when the settings name it, and read again when the options change the icons. If the file has become unreadable in the meantime, the built-in icon should appear.

Right now ActiveIcon builds a fresh QIcon(file) from the path in FSettings on every call. Blinking sets the tray icon repeatedly, so each tick reads the file again. That is wasted I/O, and the picture on screen can change halfway through a blink if the file is replaced or deleted. I'll keep a per-path cache, FLoadedIcons, that is mutable because ActiveIcon is const. The cache also stores a null QIcon for a file that can't be read, so a missing file isn't retried every tick and we fall straight back to platform::TrayIcon. I load through QPixmap because QIcon(file) is lazy, and the pixmap tells me at once whether the file loaded.

Clearing only on demand needs a hook. The options dialog's OnTrayIcons currently calls SetActivationTexts; it should instead call a new ReloadTrayIcons that clears the cache and then calls SetActivationTexts.

The test writes a magenta PNG, names it in the settings and reloads. It then deletes the file, rings and blinks, and checks the icon is still magenta. After one more reload it checks the icon is no longer magenta.